The code base's formatting has drifted from the project's agreed style. Some statements run past the column limit, while others are wrapped or split where the style keeps them on one line. Trailing-comment alignment is also inconsistent. Bring this spread-grid helper file, and the other sources, back in line with the style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, three spots are out of step with the formatter's output. The ReportAndGoOn declaration in CommonSpreadDesign puts both QStringLiteral arguments on one line that runs past the limit. The empty default case in SpreadKeyDownShortcut spans two lines where the style allows a short case on a single line. The shortcut-list literal in SpreadShortcutListText is aligned under the opening parenthesis instead of breaking after QStringLiteral( and indenting the continued strings.

I want a pure reformat. I will not rename anything, move the shortcut text elsewhere, or touch the key codes, because any semantic edit would defeat the point of a whitespace-only pass. The adjacent string literals concatenate the same way however they are laid out. The Korean text, including the \r\n separators, has to stay byte-for-byte identical.

The same pass probably touches other files: DBInit calls, SQL builders, JSON helpers and tests. Those need the same care not to alter literals or argument order. No new test is needed. The existing tests, such as any checking the shortcut-list text, should pass unchanged, and a rebuild with identical results is the check that nothing changed.